The Edit menu has Undo but no working Redo. A user who undoes too far, whether in the main editor or in a single-line field such as a combo box's text, cannot step forward again. Redo should act on whichever text control has focus. It should be enabled only when that control has something to redo, so that it never sits enabled while doing nothing.

Today EditCommands::undo looks at the focused control and calls undo on it. A QPlainTextEdit is handled directly, and a line edit is found through lineEditOf, which also covers combo boxes. Redo needs the same dispatch, so I'll add a redo() that mirrors undo(). I'll also add a private canRedo() that asks the document's isRedoAvailable for the plain text edit, or the line edit's isRedoAvailable. MainWindow then wires m.redoAction to it, and MainMenu needs the redoAction member.

Keeping the item enabled correctly is the harder part. The editor's QTextDocument emits redoAvailable, and QApplication::focusChanged covers moving between controls. A QLineEdit emits nothing when its redo state changes, so I'll also refresh when the Edit menu's aboutToShow fires. A keyboard shortcut while the menu is closed may still see a stale state, but triggering redo with nothing to redo does nothing. followRedo will own the connections through a context QObject held in a unique_ptr, so they end when EditCommands goes and not after the window's controls are destroyed. Tests should check that redo restores undone text in the editor and in a line edit, and that the action's enabled state tracks focus and the redo state.